Notices taken from a server's text are shown to the user exactly as received, including control characters and Unicode direction overrides and isolates. These can make a notice display something other than what it contains; for example, U+202E reverses the text that follows it. A notice should display only what it really holds, with ordinary line breaks still kept.

Today noticesText finds kNoticesMarker and takes at most kNoticesMaxLength characters after it. It trims spaces, turns break tags into Lf, folds CrLf and widens Lf into CrLf, and stops at the first empty line. Nothing filters the characters themselves, so C0 controls such as escape, tab and backspace reach the screen. So do U+202A to U+202E and U+2066 to U+2069. I will drop them, keeping only Cr and Lf among the controls. Anything else at 0x20 or above stays, so DEL and marks like U+200F are unchanged. I am dropping them rather than putting a space in their place, because substitutes would change the layout the server meant.

The filtering has to happen on the raw window, before trimSpaces and breakTagsToLf. That way spaces behind a leading control still get trimmed, and a tag split by a NUL, such as "<B\0R>", still becomes a line break. Filtering builds a new string, so I keep it in a local Text and hand trimSpaces a view of it. The window is still counted before filtering, so a notice can come out shorter. Tests should cover the escape, tab and backspace cases, the reversal with U+202E, every override and isolate, U+200F and DEL staying, the split tag, and that a notice holding only dropped characters yields no notice. The fuzzer should also check that no such character survives.